The window-latency benchmark does not measure the program as it really runs. The rig is not driven from its own worker thread, as it is in the program. Between steps the benchmark waits with a helper that sleeps in 10 ms slices and holds events back during each slice, which distorts the very delays it records. Some steps use fixed pauses that assume each click takes effect at once. With the rig on a worker, a click's effect arrives later. The benchmark should drive the rig from its worker thread, wait on the event loop the way the program does, and wait for each result before the next click.

Today BM_WindowLatency builds TForm1 from the clock, dialogs, lines and a null pointer, so it runs whatever rig threading the form defaults to. I want it to pass TRigThread::Worker explicitly. Every wait goes through QTest::qWait. That covers WaitFor's 10 ms steps, the settle and measure phases, and the pause after Stop. qWait processes pending events and then sleeps before looking again, so a probe that arrives during a sleep waits until the slice ends. The numbers then say as much about the harness as about the window. A QEventLoop quit by a single-shot timer blocks until an event or the timer arrives, which is how the program's own loop behaves. I will use that small helper both inside WaitFor and for the timed phases.

Moving the rig onto a worker breaks the sequencing assumptions. ButtonSetupFindPorts probably fills the port lists asynchronously now. If SelectPort runs right after the click, it may find an empty ListBoxPortMFC, so I wait up to 5000 ms for a non-empty list. The fixed 100 ms pause after choosing O2 assumed the controller switch was already done. I will wait instead, up to 20000 ms, for ListBoxSetupGas2 to become enabled, because that is what the operator actually waits for. Neither of these new waits checks its result. If one times out, the run goes on, and the existing CheckBoxGasesSelected check still reports the failure through SkipWithError.

I do not want to add more fixed sleeps. A longer sleep would hide slow steps and still flake on a loaded machine, so conditions that match the visible window state are the better choice. The final pause after ButtonStop stays time-based, now on the real event loop, because there is no visible state to wait on there.

Other parts move with this. Stop on a worker should not wait a full tick before the valves close, which is why the service gains an immediate tick after the stop command. Message boxes raised from worker results can now arrive while another box is running the event loop, so they have to be queued and shown one at a time. As for what the benchmark should pin down: with the worker thread, it should reach the measuring phases without skipping. Each phase's percentile counters should then come from probes delivered as soon as the event loop is free, not on a 10 ms sleep grid.